Every imported RGB-D camera is fixed at the world origin, looking along +z. That makes it impossible to warp several captures taken from different places into one shared scene. The camera file should be able to say where the camera stands, with optional `position` and `rotation` lines, and a bad rotation should be rejected with a clear message.

Depth names in the camera file also do not round-trip when they contain `#` or spaces. Stereo calibration ignores a `cam1` line. The header's promises about what input it accepts should match what the importer actually guarantees.

At present this header describes one fixed camera. The importer puts the camera centre at the origin, with x right, y up and the view along +z. It builds the matrix with columns a = (1/fx, 0, 0), b = (0, 1/fy, 0) and c = (-cx/fx, -((H-1) - cy)/fy, 1), so that 1/t is 1/Z. Neither RgbdInput nor CameraSidecar carries anything about placement. The warp tool is starting to take several sources, each resolved through ResolveRgbdInput with its own colour path. With every camera at the origin, those sources would all overlap as if shot from one spot. A source needs a place in the world.

I will add a small pose value: a position, plus a rotation whose columns are the camera's right, up and forward axes in world coordinates. Its default is the origin and the identity, so existing imports stay as they are. The posed camera then has COP = position and P = rotation * P_local. This keeps the pinhole derivation in the comment intact and layers the pose on top, rather than folding extrinsics into the intrinsics.

I prefer a rotation matrix over Euler angles or a quaternion because the columns map directly onto the a, b, c vectors the comment already talks about. It is also what the camera file can hold as nine numbers written row by row. The cost is that nine numbers can describe something that is not a rotation. So CheckPose must require finite values, unit-length columns at right angles, and determinant +1, each within 1e-6. It reports the fault as text so the reader can name the file. The sidecar writes a pose only when it differs from the default, so older files come out unchanged.

While I am in the sidecar format, the `depth` value is a problem. It reads unquoted up to a `#` or the end of the line, so a name containing `#`, or one with spaces that get trimmed, cannot be written back faithfully. I will write it quoted, with `\"` and `\\` as escapes, so any name without a line break survives a round trip. An unquoted name must still read as before, for files already on disk. Edge cases for the reader: an unterminated quote, a stray escape, and text after the closing quote.

The stereo calibration currently keeps only cam0, doffs, the baseline and the image size. For cam1 I will record whether the file had the line and store f1, fy1, cx1 and cy1. When the line is missing, cam1 is cam0 shifted by doffs. This gives later code the second camera without guessing.

The file's opening comment also needs to catch up with the importer. Reading now goes through ImageCodec.h rather than the image libraries directly. Only regular files are read. Sizes are checked from the header against 2 to CViewImage::kMaxSourceSide pixels a side, and colour and depth sizes are compared before decoding. Numbers are checked for what they become: 1/fx and 1/(depth * scale) must be finite and not 0.

Tests should cover the following:
- A sidecar with position and rotation reads back exactly and lands in RgbdInput.
- Non-orthonormal, mirrored (det −1) and non-finite rotations are refused with a message.
- A default pose writes no pose lines.
- Depth names with `#`, spaces, quotes and backslashes round-trip, and old unquoted names still parse.
- calib.txt with and without cam1 gives the expected f1, fy1, cx1, cy1.